Images bundled into the app's Qt resources are missing at runtime, both in the application and in the test runner, because they are compiled into a static library that nothing references. Icons and pictures such as the window icon should load reliably in both, so tests relying on them can pass.

Right now the test runner's main sets environment variables for an offscreen platform and a dummy audio driver, points XDG_DATA_HOME into a temporary directory, enables QStandardPaths test mode, builds the QApplication and starts gtest. It never registers the resource collection. When a .qrc is compiled into a static library, the linker probably drops its registration object because nothing calls into it, so paths under ":/" resolve to nothing. The application's main has the same gap, and it asks for ":/app/tolvanex.png" as the window icon.

I'll call Q_INIT_RESOURCE(resources) right after constructing QApplication in both mains and leave a short comment explaining why. The macro argument has to match the .qrc base name, which I still need to check. Switching the library to shared or to an object library would also fix it, but that is a build-system change and explicit initialization is the documented Qt approach. A test should load a resource path and assert the image is not null.